On Windows, the Settings menu item and the About menu item do nothing when chosen. The commands are swallowed without any window appearing. Users need to be able to change options and see the program's information from the Windows build, as they already can elsewhere.

Today MainFrame::OnCommand handles ID_TOOL_SETTINGS and ID_APP_ABOUT by returning true and doing nothing. A comment says their dialogs come with the settings and the About box. I am wiring each one to a Win32 dialog owned by window_, following the one-line style of the find/replace cases, and including the dialog headers. Both still return true, so the message counts as handled.

The Windows settings dialog has to write the converter path the same way the Qt dialog does. That means WithConverterArguments moves out of the Qt dialog's anonymous namespace into the shared settings code, where both dialogs can use it. Moving it is better than copying it. While moving it, I make it split the name on both '/' and '\\', accept the ".exe" name, and measure the length in platform bytes. Tests should check that " -keepsyntax" is added for both names behind either separator. They should also check that it is left off when the result would exceed kMaxNative2AsciiPathBytes, or when the program is some other converter.